The GUI tests for the log pane repeat small helpers that other GUI test files also carry: each keeps its own way of reading a saved file back, and each shows the console window in its own way. The log pane tests only wait for the window to be exposed, not active, so checks that depend on focus or input may behave differently from the main-window tests. The two-case log pane tests also spread each case over a separate data function. I want these tests to use the same shared support as the others, show the window the same way, and keep each test self-contained.

Today the log pane test file defines its own `ReadFile` in an anonymous namespace, opening the path with `QFile` and returning the bytes or an empty array. The shared GUI test support header is about to gain an inline `ReadFile` with the same behaviour, next to `Button` and the `ConsoleUnderTest` fixture. If I keep the local copy, this file gets two visible `ReadFile` overloads with the same signature, which probably won't compile or is at best ambiguous. So the local helper and its `QFile` include go, and the one caller in the extras test uses the shared one unchanged.

Four tests here show the dialog with `show()` followed by `QTest::qWaitForWindowExposed`. The main-window tests already have a local `ShowActive` that also calls `activateWindow()` and waits with `qWaitForWindowActive`, and that is moving onto the fixture as a `[[nodiscard]]` member returning a bool. I switch the viewport, burst, tail-following and search tests to `QVERIFY(c.ShowActive())`. Exposed is not active: a window can be mapped without keyboard focus, and the search test and anything that relies on focus or key handling can then act differently from run to run. Waiting for active is the stronger condition and matches how the main-window and end-to-end tests now bring the window up. Because the member returns a bool rather than asserting inside a void helper, wrapping it in `QVERIFY` makes the test function itself stop when activation fails, which a nested `QVERIFY` in a void helper would not.

The two parameterised tests, `followsTheTailThroughBurstsAndTrimsUnlessScrolledBack` and `extrasShowInThePaneAndReachTheFileOnlyWhenAsked`, each have a `_data` function with two boolean rows. I fold each into a loop over `{false, true}` and drop the `_data` slots from the class. Each iteration builds its own `ConsoleUnderTest`, so the two cases share no dialog, store or temporary directory. The row names carried the intent, so I move it into the comments: at the bottom the newest line stays in view, scrolled back the view stays on its line; and the file may be kept either in the standard form or with the extras. With this, every test function reads and runs on its own, and a run that names the function covers both cases.

The loop has a cost I accept knowingly. `QCOMPARE` and `QVERIFY` return from the whole function, so a failure in the `false` pass hides the `true` pass, and the failure message no longer carries a row name. The assertions in each branch differ enough (`bar->value() < bar->maximum()` only when scrolled back, the `EndLine` arithmetic and the `"\tslow 19"` tail only at the bottom; the `imei,?#`, `$GPGGA` and CRLF-count checks flip with `extrasInFile`) that the failing line still tells me which pass broke.

Inside the loops nothing about the scenarios changes: the same character limits (300000 for the tail test), the same burst sizes of 2000, then 1000 or 200000 lines, batches of 500 with events processed every 1000, the same 20 slow lines with 15 ms waits, and the same four-line pane and regex checks in the extras test. Only the indentation, one wrapped `QCOMPARE` and the tail test's switch to `QVERIFY(c.ShowActive())` shift.

What the tests should keep pinning down: when at the bottom, the store trims past the old top line and the last visible row is the last stored line ending in `slow 19`; when scrolled back, the top line and its text survive the burst. For the file, extras and NMEA reach it only when asked, with the short time form otherwise, and four or two line breaks respectively. I still need to check that no other test file keeps its own `ReadFile` or show-and-wait helper that would now clash with the shared ones.